The stop-behaviour tests for the server's console and port are split across three tests and two helper functions. They repeat the launch-and-wait logic, and they check unevenly. The "console reader gone" case uses no D-PRS port. The "stdout closed" case never checks the stop time. Only that last case checks that the log file holds nothing but log lines. Bring the three cases together so that every case checks the same things: exit status 3 within two seconds, a log that starts with "log start" and ends with "log end", only expected log lines, and one line per delivery.

Today there are free functions `launch` and `wait_end` and a `piped_server` struct, plus three tests. The first test loops over two rows, a console pipe never read and a D-PRS port never read. It checks status 3, under 2 s, a "log start " prefix, a last line matching "log end " + stamp (through the `last_line` helper), and the number of "Send DV Packet to CALL1" lines. The reader-gone test builds a `piped_server` with no D-PRS config, closes the read end by hand, and checks only that every packet was relayed, status, time and the last line. The stdout-closed test calls `launch` directly with -1 and waits with `wait_end` from a start time taken just after `kill`. It never checks the 2 s bound or the delivery count, but it is the only test that matches every log line against an allowed pattern. Each case therefore pins down a different subset of the contract.

My plan is to fold all of this into one table-driven test over a `console` enum with three values: never_read, reader_gone and closed. A `console_server` object does the pipe, the config write, the fork/exec and the wait for readiness in its constructor, and takes the console mode there. For reader_gone, the constructor closes the read end right after the fork, with `std::exchange` so the destructor does not close it twice. For closed, the child closes STDOUT_FILENO and does not dup the pipe. Because a constructor cannot use ASSERT_EQ, a pipe failure throws `std::runtime_error`, and that needs `<stdexcept>`. The stop logic moves into the struct and returns a pair of status and seconds, so I need `<utility>` for that and for `exchange`. `stop()` also resets `pid` to -1 after reaping, so the destructor does not kill a pid that may have been reused. `register_all` moves out of the struct and into the test.

Every row now gets the D-PRS port config, which means the reader-gone case also has a port open and exercises the same code path. Each row carries two things. One is the position text: empty, 32 KiB of repeated `report` for the never-read port, or a single `report` for stdout closed. The other is `all_relayed`. When the server is expected to stall on its console, position_stream gets 4000 packets and relays may fall short. Otherwise it gets 0 and the test asserts every packet was relayed. When the position is exactly `report`, the pty must drain exactly `report`. That check catches stray console bytes landing on the serial port if the port ever takes descriptor 1.

The log check becomes a single pass over the lines. The first line must match "log start " + stamp. Every later line must match "log end", "Node IP address added", "Not found entry table", or "Send DV Packet to CALL1". The final line must be "log end". This replaces `last_line`, which I can delete. The delivery-count check stays for every row, after adding whatever node 1 drains after the stop.

One edge case is the never-read console row: stdout to the pipe can block, which is the point of that row, so `all_relayed` has to be false there. Another is the stop timing. The old stdout-closed test passed a start time taken after `kill`, while the new `stop()` takes its start time before `kill`, so the measured time is honest for every row. If the process has not ended after the wait loop, `stop()` returns -1 and 3.0 and leaves `pid` set, so the destructor's SIGKILL and waitpid clean up.

The old `EXPECT_GT(lines, 4u)` goes away. The delivery count together with the per-line pattern covers it, since relayed packets must show up as "Send DV Packet" lines.